Several small helpers live inside the autoplay tool but are wanted elsewhere: making and cleaning up a scratch directory, copying a park directory, reading the park list, reading and updating the expected-score table, writing a text file with real error reporting, and naming obstacle kinds. The park checker and its tests each do their own version. The tests build temporary directories by hand and write files with streams that never report a failed write. The checker hard-codes the kind range and its wording. I want one shared home for these helpers, so that every tool and test behaves the same way. A scratch directory that cannot be made should come back to the caller as a message it can report.

Today autoplay holds ScratchDir, copyParks, parkNames, readExpected, recordExpected, writeTextFile and a local kindName. The shipped-park replay tests already reach into the autoplay namespace for them. The park-check tests and the fuzz-finding test each build their own directory under the temp path from getpid(). They write with std::ofstream, so a failed write goes unnoticed, and the fixture cleans up in TearDown itself. The checker repeats the kind range as `o.kind < 1 || o.kind > 4` and spells out "1 (block), 2 (ramp), 3 (rail) or 4 (hazard)" by hand. That duplicates what autoplay's kindName knows and what park::ObstacleKinds already lists.

I will move these helpers as they are into a common tools module, in a `tools` namespace, rather than have the park checker depend on autoplay. Autoplay is a search tool, and making everything else link against it just to write a file has the dependency backwards. The kind check belongs with the park types, so the park header gets an isObstacleKind that loops over ObstacleKinds and no bound is hard-coded. The wording of the warning should come from a shared kind list, built from the same names kindName uses, so the checker and autoplay's stuck report cannot drift apart. The old message also carried the numbers, so the shared list has to keep the "1 (block)" form if existing expectations test that text. I still need to check that.

ScratchDir currently calls fs::create_directories without an error code, so a failure escapes as an exception from a constructor. The shared version should record the failure in an error string that callers check. searchPark then returns the verdict with that error. The replay and fuzz tests assert that the error is empty before going on. The destructor keeps restoring the previous working directory and removing the tree quietly. That matters because searchPark changes the current path into the scratch directory. Names stay unique through the pid plus a per-process counter. So the park-check fixture no longer needs the test name in the path: it holds a ScratchDir as a member, and construction and destruction take the place of SetUp and TearDown.

The start-up sequence in searchPark, headless::reset(0), then resetProgramRecords(), then startUp(), is probably repeated wherever a tool drives the game headless. I will fold it into one shared call that takes the seed and returns whether the game started, so the three steps cannot be called out of order.

One edge case: the fuzz finding writes a park list with embedded NUL bytes. writeTextFile uses fwrite with text.size(), so the bytes go through intact, as long as the test passes a std::string literal with the `s` suffix and not a C string. copyParks keeps refusing absolute names and names containing "..". readExpected keeps treating a missing table as empty and keeps skipping lines that start with '#'.

Other things change with this. The declarations in the autoplay header have to go. Every caller needs a look, probably including autoplay's own command-line code where recordExpected is used, and each one must be moved to the tools names. The build has to link the common module into autoplay, parkcheck and the test targets. The existing tests then pin down the behaviour: the checker still flags an unknown kind, the fuzz list is still refused at line 3, and the replay tests still pass using the shared scratch directory and writer. A small direct test of ScratchDir's error path and cleanup would also be worth adding.